A flex item with an aspect ratio and a definite cross size can shrink below its content when its main size comes from that ratio. Today the automatic minimum uses either the ratio-derived size or the min-content size, not both. It should be the larger of the two. A main size derived from the ratio should also not cap the minimum the way an authored main size does. Without this, content overflows ratio-sized flex items, which goes against CSS Sizing 4 §5.1.

In `min_main`, when the item has a ratio, a known cross size and no main size in `it.size`, the automatic minimum is computed purely from cross times ratio and ignores content. Otherwise it uses `content_main` at min-content. After that it caps the result by the max and by any main size set on `it.size`. The trouble is that `collect_flex_items` itself writes a ratio-derived value into `main_of(it.size, row)` when the cross size is definite. That makes the ratio branch unreachable for those items. The ratio-derived size then caps the content minimum, as if the author had written it. So a wide child in a ratio-sized item gets squeezed.

I'll add a `main_from_ratio` flag on `FlexItem` and set it where `collect_flex_items` derives the main size. In `min_main` I'll always measure min-content. I'll take the max of that and the ratio value when there is no main size, or when the main size came from the ratio. I'll skip the specified-size cap when the flag is set. The max clamp and the padding/border floor stay. This matches how the other changed files treat ratio-derived sizes as floors rather than fixed sizes. Tests should cover a row-direction item whose content is wider than cross times ratio: it should keep its content width. An item with an authored main size should still be capped by it.